The menu tests still assume the old model, where a long action such as the Motion demonstration or a "too slow" message box ran in a nested event loop and blocked the menu call. The window now runs long actions on the main event loop, and error boxes open window-modal over it. As written, the tests would miss the box or fail to watch the demonstration while it runs. They should check the same things again: the box's title, text, icon and buttons, and the demonstration's wait cursor, its first and last messages and its total length.

Today `AnswerNextBox` queues a zero-delay `QTimer::singleShot` before the menu item is chosen. The timer only fires because `QMessageBox` runs its own modal loop, and inside that loop it finds `QApplication::activeModalWidget()`. `motionDemonstration` works the same way. It hooks `d.ticks.OnTick`, grabs the cursor and `Label9` at tick 10 from inside the blocked `Choose("Motion")`, and afterwards compares `d.ticks.Fired()` against 2 × 101 × 3 + 201 + 401. Both rely on the call blocking. The driver no longer has `PostedTicks`, and `Form1` has no `Pump`. Long actions now run on an action stack driven by a single-shot `Timer1`, and with `Accelerate()` each wait ends at the next turn of the loop.

For the box, I look it up after the fact. `Choose("Angle")` now turns the loop until no long action runs. The box is window-modal and does not block, so it is probably still open when `Choose` returns. That needs confirming against how the error box is shown: if the action stayed running until the box closed, `Settle` would never return. I find the box with `window.findChild<QMessageBox*>()` and require it to be visible and `Qt::WindowModal`. Only then do I record it and click OK. If any check fails, `shown` stays false and `QVERIFY(box.shown)` catches it. Keeping the modality check pins the new behaviour rather than just any leftover box.

For the demonstration I cannot use `Choose`, because it would settle before I can look. I trigger the item directly. Then I turn the loop ten times with `WaitForMoreEvents`, which blocks until something is queued, and read the cursor and `Label9` mid-flight, expecting `Qt::WaitCursor` and the gravity-off sentence. The count of fired ticks is replaced by elapsed time on the window's own clock. I read `Actions().Now()` before the trigger and after `Settle()`. The difference must be the same tick count times 10 ms, so the test keeps its original 20 ms and 2000/4000 ms breakdown. One risk is that ten turns are probably, not certainly, inside the first phase. The old test checked at tick 10 too, so this should be comparable.

Other tests that used `OnTick` or a queued lookup of `activeModalWidget` need the same treatment. Shooting mid-motion should become trigger, a fixed number of turns, then `Shoot()`. The zoom test should call `ShowError` first and then inspect the child box. The tests should pin three things: the answered box's title "bowshot", its text, icon and buttons; the wait cursor and first message during motion; and the exact accelerated duration together with the final velocity message.